The "数据备份和恢复" item in the 管理向导 menu does nothing, because the backup window is still marked pending. Users need it to open the window for backing up and restoring the site database on the FTP host. It should behave like the other implemented entries, such as the site wizard.

The menu table in ProgramMenu::rows() marks windows that are not yet part of the program with a `pending` row, and such an item does nothing. "mnuSave" is one of these: it names "FrmSave" only as a string, with the Load mode and the online() condition. Now that the backup window exists as the FrmSave class, the row should use the same R::opens<T> form as its neighbour FrmWebWizard. That means including its header, keeping the object name, caption, Load mode and online() exactly as they are, and only swapping pending for opens<FrmSave>. I'd keep it in the table rather than wire a separate slot, so it stays consistent with every other entry.

Tests should pin down the window itself. It loads through WindowRegistry with its title and stored settings. Backup and restore go against a real FTP folder holding the user's database file, and the round trip should come back byte for byte, including CR/LF and high bytes. Whether the item is enabled when offline probably still follows online(), and that is worth a look.